The level menu's test reads the outline failure from the shared program state's intERR field. The dialogs are being moved off program-wide request variables. The menu should report its own outline trouble, so tests no longer depend on shared state. The test should also use the region helper from its new location.

Today the LevelMenu constructor writes Trouble::MenuOutlineRefused or MenuOutlineNotApplied into g.intERR when the built-in outline fails. The test then checks g.intERR after construction. ProgramState is losing intERR, intMSG, strNAME and strNOTE because they are a side channel between windows. ConfirmDialog now takes its mode and name as arguments to SET_FORM2 and exposes outlineTrouble(). The menu gets the same accessor, backed by a per-instance trouble_ member that starts at None. So the menu test has to ask the menu itself. Keeping a global would only move the coupling somewhere else. The caller that turns this into the fatal startup message probably needs a look so it reads the accessor instead.

The region header now lives under outline/ rather than popups/, so the include changes as well. The test should pin down that a successfully loaded menu reports Trouble::None from its own accessor, and that it stays hidden at 60×79 as before.